Bar button items have no class-wide appearance. There is no way to set a default tint or per-state title colour once for every UIBarButtonItem, including items that already exist. Each item has to be coloured on its own. Apps want a single place to theme all bar buttons, the way they can for views. Tests also need that styling reset cleanly between runs.

Today the item's view picks its colour in drawRect. It uses the item's own tintColor or falls back to the view's tintColor. If the item has a titleTextColor for the current state (0 for enabled, 2 for disabled), that wins. A disabled item with no title colour gets a translucent grey. UIBarButtonItem is not a UIView, so the existing appearance proxy cannot reach it. That proxy records setters per view class and applies them to views. I could extend the proxy with a free-function setter, but items still would not pick it up.

So I will keep a static store on UIBarButtonItem: an optional tint plus a map from state to colour. Drawing reads it as a fallback after the item's own values and before the view's tint or the disabled grey. Because drawing reads the store each time, items created earlier show the change the next time they draw. Passing nullopt clears a state's colour. UIAppearanceRegistry::resetForTesting must also clear this store. Tests should cover these points:
- the item's own value beats the appearance value
- the appearance value beats the defaults
- the disabled state uses state 2
- an item created earlier picks up the appearance
- a reset clears everything